While supervision is running, the working-hours dialog still lets the user save new hours, even though these settings are supposed to stay locked until supervision stops. The OK button should be disabled while running, and pressing Enter should not apply changes either, so that active supervision cannot be sidestepped.

Right now CWorkingHoursDlg::OnInitDialog fills the day rows and enables them, and OnOK writes each row's checkbox and ranges back into m_week. Nothing checks g_bRunning, so the working week that supervision relies on can be edited mid-run. Other dialogs are moving to a shared lock table, so I want this dialog to ask IsLockedWhileRunning(LockedWindow::WorkingHours, IDOK) rather than hard-code the rule. I'll add a small ShowEnabling(running) that enables or disables IDOK, and call it at the end of OnInitDialog with g_bRunning. Using a separate method also lets the main window call it later if the running state changes while the dialog is open. That path still needs checking.

Disabling the button alone isn't enough. Enter or the default-button route can still reach OnOK. So OnOK returns early when IDOK isn't enabled, which keeps m_week untouched. Tests should cover three things. First, with supervision running and the lock in place, OK starts disabled. Second, an OnOK call in that state leaves the week unchanged. Third, when supervision is stopped, OK is enabled and saving works as it does now.